Several dialogs each keep their own private copy of the same small helpers. One builds a labelled caption whose buddy control gets a screen-reader name. The other builds a push button with an accessible name. The copies go by different names, and the OK/Cancel row sets its buttons up by hand. The wanted outcome is one shared definition, so every form names its controls for a screen reader in the same way.

Today frmProperties has MakeButton and MakeLabel. frmRecordOrder has NewButton and NewCaption in an anonymous namespace. Another form has its own NewButton and sets up a list's label by hand inside NewList. A fourth has its own NewCaption. All of them do the same thing. The caption's accessible name is the text with '&' and ':' removed, and the button's is the text with '&' removed. MakeOkCancelRow in this shared file builds cmdOK and cmdCancel inline and uses LoadString(1) and LoadString(2) as their accessible names without removing '&'. If those strings ever hold a mnemonic, the screen reader would speak it, so going through the helper also makes OK and Cancel consistent with the rest.

I am putting NewCaption and NewButton here beside MakeOkCancelRow and declaring them in its header, which needs a forward declaration of QLabel. I keep the NewCaption and NewButton names rather than MakeLabel. Then I delete every local copy and switch frmProperties over. NewList should call NewCaption. The private copies sit in anonymous namespaces and would not clash at link time, but any file that includes the header would end up with ambiguous calls, so they all have to go. A test should check object names and accessible names, for example that "&Dotaz SQL:" gives "Dotaz SQL" and that the buddy is set.